The helper's connection-admission code depends on a catch-all "platform" layer that bundles the socket transport, audit tokens, diagnostics output and code-signing checks under one roof. That makes it hard to tell which part the delegate actually relies on. The helper should depend on separate transport and code-signing modules instead, with connection admission behaving exactly as it does today.

Right now `HelperDelegate` pulls its output helper from `platform/diagnostics.h` and calls `platform::writeStandardOutputLine` when no `Diagnostics` callback is set. It takes `platform::security::CodeSigningServices`, implements `platform::xpc::ListenerDelegate` over `platform::xpc::Listener` and `Connection`, and reads a `platform::AuditToken`. The transport now lives in its own `transport` namespace with no nested `xpc` level, and it carries `AuditToken`, `Listener`, `Connection` and `writeStandardOutputLine`. The signing types move to `codesign`. So this source has to follow the header: the constructor signature, the `shouldAcceptNewConnection` override, `isValidClient`, the include and the fallback writer call. I still need to check that `transport/diagnostics.h` actually declares `writeStandardOutputLine`.

I keep the local alias `namespace sec = ...` and only repoint it at `codesign`. That way the body of `isValidClient` keeps its `sec::` calls unchanged, and this stays a pure relocation with no logic edits. The expected bundle and team IDs, the null-token rejection message and the accept path should all stay the same. Tests need their fakes (`FakeConnection`, `NoListener`, `FakeCodeSigning`) rebased onto the new types. They should still pin down that an accepted connection sets the interface, then the object, then resumes, and that a missing audit token is refused.